The extrema test for the 16-bit min/max kernel packs the two results into one integer before comparing. When the minimum is 65535, `lo * 100000` goes past the range of `int`, because `uint16_t` promotes to `int`. That is undefined behaviour in the test itself, and a sanitizer build may reject it. A failure also prints one merged number instead of saying which bound was wrong. The checks should compare minimum and maximum separately. The test file also needs to build against the shared test helper under that helper's new name.

In `EveryPositionAndTheNaNAndZeroRules`, the `m16` results are checked as `lo * 10000 + hi` and `lo * 100000 + hi`. Both operands are `uint16_t` promoted to `int`. The first form stays small, since `lo` there is 3. The second does not: when `len == 1`, `lo` is 65535, and 65535 × 100000 is far above `INT_MAX`. That is signed overflow, so the expectation only passes by accident of wrapping, and UBSan would flag it. The first form is only unambiguous because `hi` stays below 10000. Even there, a mismatch reports a fused number that has to be decoded by hand.

I could widen the arithmetic to a 64-bit type, but that keeps the opaque message. Two plain `EXPECT_EQ`s, one for `lo` and one for `hi`, are simpler and name the wrong bound directly. The expected values stay as they are. With 3 written at `pos`, the minimum is 3 and the maximum is 3 when `len == 1`, otherwise 1000. With 65535 written at `pos`, the minimum is 65535 when `len == 1`, otherwise 1000, and the maximum is 65535. The single-element case is the edge that matters, since there both bounds equal the written value.

Separately, the shared helper that yields zeros, infinities, NaNs, subnormals and range ends is now called `arith_special_values`; probably the old, generic name clashes with something else. `check_division` and `check_square` must call it by the new name. Any other test files using the old name still need a look, or the build breaks.